The routines that open a session the Originator way reach into the Originator and some device agents through friend declarations. Device agents such as U600, N73 and E740 have to name or cast to the Originator to use them. The opening exchange should be an ordinary engine facility. Agents should use it through their public interface, with no special access.

Today CSyncMLAgent_Originator forward-declares syncml::originator::InitialExchange and makes it a friend. At least one device agent that stores m_strInitCred does the same. InitialExchange therefore depends on private members, and N73 and E740 cast *this to CSyncMLAgent_Originator& before calling Prepare. I am moving the logic into the engine as syncml::engine::Initial. It gets FirstMessage, Run and ReadPackage. FirstMessage takes an extra trailing flag, and ReadPackage takes a mode such as kPcOpened. Callers then pass *this directly, with no casts.

Once it works only through public accessors like GetInitCredential, the friend lines and the forward declaration can go. Keeping the friendships would leave private coupling behind for no reason. Every other user of the old header still needs updating, and there may be more than the ones I know of. A test should check that U600, N73 and E740 still build the same first message (version, credentials) and parse the server's initial package as before.